The FTP transport source does not match the project's code style. Several lines run past the line-length limit: long throws, `curl_easy_setopt` calls, warnings and the long hint text. Trailing comments in the state struct are aligned unevenly, one constructor spreads a one-statement body over three lines, and the Qt includes sit above the system headers in no particular order. The file should be reformatted to the standard style, with no change in behaviour, so that format checks pass and later reviews show only real edits rather than whitespace noise.

The file works as it is. The problem is only its layout. In `TFTPTransport::TState` the trailing comments on `Incoming`, `LastReply`, `ReplyLines`, `ReplyBytes` and `Overflow` all sit in one column. The ones on `Listing` and `Body` are padded to that same column, and the one on `CollectFeatures` starts right after its initializer. Several statements run past what is probably a 120-column limit. Among them are the `RefuseReply` call in the reply-line loop, the overflow throw in `Perform`, the `curl_slist_append` loop in `RunCommands`, the `Url(...)` call in `ChangeDirectory`, the size warning in `Store` and the `RNFR`/`RNTO` list in `Rename`. The include block puts `<QDir>` through `<QUrl>` before `<curl/curl.h>` and the other system headers, and within it `<QStringList>` comes before `<QRegularExpression>`.

I want the formatter's output and nothing else. So I run the project's formatting tool over the file rather than rewrapping lines by hand. Any hand-made choice I add would be undone the next time someone runs the tool. The other files in this sweep, such as the transfer tests, the FTP settings page tests and the transfer check code, get the same treatment, and they should all land together so the tree ends up consistently formatted.

I check that each rewrite keeps the meaning. The ternary passed to `CURLOPT_SSLVERSION` still ORs `CURL_SSLVERSION_TLSv1_2` with `CURL_SSLVERSION_MAX_TLSv1_2` when `FTLSCapped` is set, and passes `CURL_SSLVERSION_TLSv1_2` alone otherwise. Only the break points move. The long message in `TLSDataRefusalHint` is still adjacent string literals inside one `QStringLiteral`, so it concatenates to the same text. The same holds for the fingerprint literal in the settings page test, which is split into "SHA256 " and the "Fingerprint=..." part. The `.arg` chains in `Perform` keep their order: `what, FHost`, then `FPort`, then `detail` or `limit`. The constructor that creates the function-local `static TCurlGlobal global` just collapses onto one line.

Reordering the includes is the one change that could matter to the compiler. The curl, OpenSSL, `poll.h` and `sys/socket.h` headers do not depend on Qt, and the Qt headers do not depend on them, so moving the Qt block after them should be harmless. The project-local headers at the top, such as `uMLSDListing.h` and `uTransferErrors.h`, keep their place. In the test file, the placement of `[[maybe_unused]]` before the `int result` declaration inside the `if` changes only where the line breaks. It is still the same attribute on the same declaration.

I change nothing outside formatting. The limits `kMaxReplyLines` and `kMaxReplyBytes` stay, as do the error texts, the TLS pinning logic and the disconnect-on-overflow path. The reply texts and thrown messages must come out identical, because callers and tests probably match on them. Since the tool also touches the test sources, I make sure none of their assertions change, only how they wrap.

No new test is needed, because nothing behaves differently. The existing transfer and settings page suites should pass untouched. They cover the overflow throw, the size-mismatch error on `Store`, the refusal hint and the fingerprint round trip. Running the formatter in check mode over the touched files should then report nothing to change. That is what keeps this kind of drift from coming back.